The fake Wi-Fi interface used by the tests is about to stop being copyable or movable, because it is taking on asynchronous scanning and may hold state tied to its identity. Once that lands, the network-model test no longer compiles: its helper builds a fake interface joined to a test network and returns it by value. I want this test to keep building and to check exactly what it checks today: the joined network's summary, and agreement between the network-mode and security readings for every code. No expected strings should change.

Right now the helper `joined(security, phy)` builds a local `FakeInterface`, calls `join` on it with the "Home" network at 5 GHz and 160 MHz, and returns that local by value. Its callers then use the result in two ways. The summary test passes it straight into `NetworkModel(...)`. The network-mode and security lambdas store it in `const FakeInterface iface` and read it through both `NetworkModel(iface)` and the static `...ForInterface(iface)` helpers. Returning a named local needs a usable move or copy constructor, even when the compiler elides it. So when the fake interface loses those constructors, probably because it becomes a QObject or holds scanner machinery, `joined` is the line that breaks.

I could make the fake interface movable again, but that works against the other change: the scanner tests now hand a context object and a callback to `getAvailableNetworks` and expect a later answer, so the interface's address probably has to stay stable. I could also have each test build the interface in place and call `join` itself. That repeats the long `makeNetwork` call in three places. The smallest fix is for `joined` to allocate on the heap and return a `std::unique_ptr<FakeInterface>`. Callers dereference it, and nothing about the interface itself changes. The file then needs `<memory>`. The line `NetworkModel(FakeInterface())` can stay as it is, because a prvalue temporary needs no move.

Lifetimes are the part to check. In `summary(NetworkModel(*joined(...)))`, the unique_ptr is a temporary that lives until the end of the full expression. That covers the model's construction and the `summary` call, and the model probably copies out what it reads anyway. In the lambdas, `const auto iface` holds the pointer for the whole body, so both readings of the interface see the same live object. `const` on the pointer still gives a non-const pointee through `*iface`. I need to confirm that `NetworkModel` and the `...ForInterface` functions accept whatever reference type they already took, but that should compile unchanged.

For the tests, the expected strings stay exactly as they are. That is the point: the helper's new shape must not change what the model reads. The summary row for "Home" still has to come out as 802.11ax with WPA/WPA2 Personal on channel 36. The mode sweep from -1 to 8 still has to agree across its three readings, and the security sweep over -1, 0, 3, 8, 15, 16 across its two.